With a recording time limit set, the video output can still run past that time. Pictures the decoder is still holding when the read loop ends keep getting encoded, so the output comes out longer than asked. Video should stop at the requested duration, as audio already does.

In videoOutput, the count of frames to emit (which may include duplicates) is clamped only by MaxFrames minus ost.FrameNumber. Nothing compares it against opt_.RecordingTime. When the input loop stops at the recording time, frames still buffered in the decoder get flushed through this path and stretch the output. The audio FIFO side now cuts at the end sample and marks ost.Done, so video should follow the same pattern.

I convert RecordingTime from microseconds into the encoder's time_base with av_rescale_q_rnd, rounding up. That way a frame whose start lies before the limit still counts. Then I cap count at end minus ost.SyncOpts. Once SyncOpts has reached end, I set ost.Done so the stream stops being scheduled. The existing count <= 0 return already covers the case where nothing is left to emit. INT64_MAX means no limit, so that case is skipped.

A test should run a clip with a limit that does not fall on a frame boundary. It should check that the video frame count matches the rounded-up end, and that duplicated frames near the limit are cut off too.